On the options sheet, if I empty one of the auto-refresh interval boxes and then untick auto-refresh, pressing OK still keeps me on the page and asks me to fill in a box I can no longer edit. A disabled box should keep its previous value and OK should just apply.

ReadControls handles each Exchange::Kind::kNumber entry by passing the control's text through ReadNumberText. When that comes back empty, it treats the box as something the user must fix: it sets focus on the item and the page does not close. That rule exists because an empty interval would quietly turn a timer off. It ignores whether the box is enabled, though. Unticking IDC_REFRESH_ENABLE disables the interval boxes, so a box that was emptied earlier can no longer be edited, yet it still blocks OK. I want to skip a number that fails to parse when IsWindowEnabled(item) is false, so the stored value stays as it was. Skipping only when the box is both disabled and unparseable leaves the check for enabled boxes unchanged. It also means a disabled box that holds a valid number is still read as before.

I'm extending the existing autorefresh-untick test to cover this. After disabling, it clears IDC_REFRESH_DETAILS and presses OK. The test should confirm that detailsInterval is still 90 and that the sheet closes, with autoUpdate off and the timers stopped.